Parts of the Qt front-end and the core control code put whole function bodies and switch cases on one line, while the rest of the code uses a multi-line layout. Bring these spots into that one layout so that reading, diffs and automated format checks stay consistent and quiet.

In this window view file, three spots are packed onto single lines. The anonymous-namespace helper Q wraps QString::fromStdString, the destructor calls model_.Unsubscribe(token_), and MakeWidget has a default branch that returns MakeBoundWidget(c, host). The same packed habit also shows up in the picture widget, the dialogs, the bound-widget factory, Window and the control-kind name switch. Each of these spots needs the same treatment, or the layout stays mixed. The cause is a style choice: short functions and case labels live on one line, and nothing reflows them.

Behaviour must not change. Only line breaks and indentation move. The bodies, the fall-through between ScrollBar and TrackBar, and the trailing comment on the default branch in MakeBoundWidget all stay exactly as they are. In the other direction, the CheckBox connect call in MakeBoundWidget fits on one line, so it gets joined.

I'm doing this as one formatter-style sweep instead of editing by hand, because hand edits would drift again. No new test is needed. The existing suite should pass unchanged, and a format check that reports no differences would pin down the result.